The alarms window tests each carry their own copy of small plumbing that other window tests also need. There is a local UTF-8 conversion helper, a local wait that starts a 20 ms timer so the loop keeps turning, and a hand-built form around every test body. The same patterns appear in slightly different forms across the calibration and settings window tests. We want the alarms tests to use the shared test fixture's helpers for converting text, refreshing a window until a condition holds, and creating the window's form. The tests should check exactly what they check today, with the duplication gone so the suites stay consistent.

Today the alarms window test file defines its own `u8` wrapper around `text::utf8`. It also has a protected static `until` that starts a `UIK::GTimer` at 20 ms and then calls `WaitFor`, so `RunUntil` keeps being woken while the link workers publish values without posting anything to the window thread. `WaitForTitle` and several inline waits wrap this in a lambda that calls `w.Refresh()` and then tests a text. Each test opens `InLoop`, builds a `GForm_T<GAlarms>` over `G_`, and pulls out the window.

The shared fixture header is where this belongs. It already has `WaitFor` and presumably a `U8` helper, since the DAC tests use `U8` unqualified. I am adding `PollFor` there, which turns the loop in 20 ms slices and checks the predicate once more at the end, and `RefreshUntil`, which refreshes the window before each check. I am also adding `InWindow<W>`, which builds the form inside `InLoop` and hands both the form and the window to the body. The settings tests have their own `poll_for`/`run_in_loop`, and the DAC tests have `Until`. All of them move to the same helpers, so the alarms file should too rather than keep a private timer trick.

I prefer polling in slices over keeping the `GTimer` approach. The timer only exists to post wakeups; slicing `RunUntil` gets the same 20 ms cadence without a timer object on the window thread. It also keeps working where no timer can be started. I also considered a generic helper with no `Refresh`, but every wait in this file refreshes first, so `RefreshUntil` reads closer to what the form's timer does in the program.

In the test bodies the conversion changes from `u8` to `U8`, and the four waits collapse into `RefreshUntil` calls that keep `kPollLimitMs` as the limit, since the fixture's default `kWaitMs` may differ. `WaitForTitle` stays but becomes a one-liner. The first test needs the form for its width and height checks, which is why `InWindow` passes it as the first argument. The second test ignores the form and calls `w.Refresh()` directly after publishing masks, so it needs no waiting at all.

Edge cases to watch: `PollFor` steps in 20 ms slices, so the total wait may differ slightly from the limit. The final `pred()` after the loop means one more `Refresh` happens even on timeout, which is harmless here. The kSilent fault case waits on two conditions at once, title and empty list, and that conjunction must stay inside one predicate so the lists really have followed. The form must still outlive every assertion, which `InWindow` guarantees by keeping it alive only for the body's length. That matters because `ASSERT_TRUE` returns from the lambda early.

The tests themselves should keep pinning the same behaviour. That covers the title counts with all bits, "Аварии (2)" for mask 0b101, and the texts of e0 and e2. It covers the layout offsets of 2 and 20 points, the wrap of the long e1 text, and both counts dropping to zero when the device goes silent. It also covers a read mask still listing its texts while the port is closed, and clearing after `invalidate_all`. If these pass unchanged with the shared helpers, the refactor is faithful.